When the comparison service runs on the same machine, one slow pair in a batch leaves the engine's cores idle. Answers already back for later pairs use up the in-flight budget, so nothing new is sent. The batch should keep the local engine busy while memory use stays bounded.

Right now `BatchRun::sendPairs` adds `inFlight_` and the queued `answers_` together and compares the sum against `pacing_.pairsInFlight`. Answers that arrived early and are waiting on an earlier pair therefore take up sending slots. For a loopback host `pacingFor` gives max(2, cores) pairs in flight. So when pair 2 is slow and pair 3 is done, nothing else goes out and most cores sit idle. I'll give each count its own limit: `inFlight_` below the pacing value and `answers_.size()` below it as well. That caps held pairs at twice the limit, still bounded, and the bytes of waiting answers stay limited. For local hosts I'll also add one to max(2, cores) so that one pair is always queued beyond the working cores. The cloud pacing should stay as it is, probably.

The pacing test has to expect 5 for four cores and 3 for one core. Its message should become "at least two at work and one waiting". The concurrency test with a pacing of 2 should now allow up to three sends while pair 2 waits: pair 2 in flight, pairs 3 and 4 waiting. It should still check the final row result. The comment above `sendPairs` needs rewording to match.